When a large import is committed into a large store, the commit holds the store's write lock far longer than it should. Any other writer, such as a save from the app, is refused for that whole time. The lock time should stay under the 2 s target even when a big file goes into a big store. The benchmark should also measure the lock the way a second writer experiences it, rather than by timing the commit call, so that the target means what it says.

Right now commit() makes one random QUuid for each added reading before it begins the transaction. It then walks records in file order, skips anything that is not a New Reading, and inserts each reading with the next id. The ids are random, so each insert into the id index lands on an unrelated page. The rows also come in file order, which is probably not time order, so the date index is touched unpredictably too. In a store that already holds many rows, that scattered page access is what stretches the time the write lock is held.

My fix is to sort the ids once with std::sort and to insert the readings in time order, so both indexes grow along a single path of pages. I build an index list, order, of the qualifying record positions and stable_sort it by s.utc. The stable sort keeps file order among readings with equal times. The loop then runs over order. That also means the progress fraction and the cancellation check every 4096 steps now count only new readings, because n is order.size(). Sorting QUuid only helps if its ordering matches the way the index orders the stored text. For version-4 ids of a single variant that should hold, since the fixed version and variant bits sit in the same places in every id. I still need to check how the ids are actually stored and compared. Generating sequential ids instead would also work, but that changes the ids themselves. Sorting leaves them random.

The benchmark's lock figure was just the length of commit(), and that also counts id generation and the checkpoint. It now needs a second connection that tries BEGIN IMMEDIATE about every millisecond, with no busy timeout, and records the longest stretch of refusals. That is the real figure to check against 2 s. commit_ms stays as its own counter. A test should confirm that the imported rows and their joined extras come out unchanged.